A transfer cannot carry a file of 4 GiB or more, because every length travels as a 32-bit value. Data also cannot start until the side that holds the file has digested all of it, so a large file waits a long time before the first fragment moves. I want an opt-in extended exchange, switched on with -x on both programs, that carries 64-bit lengths and lets data flow while the digest is still being made. Peers without -x, and older programs, must keep working exactly as they do now, and a classic exchange must cost no more than it does today.

Today the protocol header defines commands 0 to 7. Accept turns any other command into accCmd, depending only on whether the role is server or client. TPosDesc pairs a uint32_t length with the MD5 digest. That is 20 bytes with no padding, and the static_assert pins it so two of them compare with memcmp. The telegrams encode to 144, 47, 172, 19, 21 and 14 bytes. The client caps files at 0xFFFFFFFF because lengths travel as u32. The read reply and the write request both carry the length and digest together, so the holder has to finish digesting before it can answer or ask.

I won't bump the protocol version. An older peer rejects a foreign version with accVer and would never get to answer classically. Instead I add new commands 8 to 12: an extended read reply, an extended write request and reply, a digest telegram, and a digest request. A program built with this change but run without -x must still treat all five as bad commands, just as an older program does. So Receives and Accept gain an ext argument that defaults to false, and existing callers keep their behaviour.

Negotiation needs a place in the classic request that an old server will tolerate. I use the last 8 bytes of the 128-byte name field, offsets 120 to 128: a tag and the offered bits. A static_assert ties that record to lenResID. The record goes in only when the name ends with a 0 byte before offset 120. An old server probably reads the name only up to its terminator, but that needs a look on the receiving side. A longer name simply goes without the offer. Extensions are bits, and Grant intersects the offered bits, the server's own bits and extKnown, with unknown bits ignored. That leaves room for bits reserved for resume and keys without defining them yet.

In memory TPosDesc becomes a uint64_t plus the digest, 24 bytes, still free of padding. The classic encoders keep writing a u32, and lenMaxClassic names the limit they can carry. The server will have to refuse a classic request for a longer file, since truncating the length would be silently wrong. The fragment index stays u32, so a transfer is capped at fgmCntMax fragments. FgmCnt, FgmAt and FgmLen become the one place where lengths turn into fragment positions. FgmAt multiplies in 64 bits before the product can overflow, and FgmLen returns the short tail of the last fragment. GetU64 and PutU64 build on the u32 helpers in little-endian order.

The request and reply records stay one record each, shared by classic and extended telegrams. Each gains x (0 means classic), and the read reply and the write request also gain k (whether the digest is known). The write request also gains xl to pick the extended layout over the classic one carrying the offer. Decode picks the layout from the command. The new offsets are fixed as namespaces, with static_asserts checking that fields, trailer and body add up to each length: 56, 181, 23, 37 and 13. Sound rejects an extended record whose k is neither 0 nor 1, or that carries a digest while k says none is known. The client, the server and a new Ext module carry the session logic. Existing test initializers of TWrRpDesc gain the x field.

The tests should pin the byte layout of each extended telegram and its length, and the per-role Accept table for commands 8 to 12 with and without ext. They should check that the classic telegrams still encode exactly as before. They should cover the offer round trip, including a name too long to leave room, where GetOffer must return 0. FgmCnt and FgmLen need checks at exact multiples of the fragment length and at a length above 4 GiB, and Sound needs checks for bad k values.